The NoteMarks test source does not match the project's formatting rules. The include block lists "NoteMarks.h" in plain alphabetical order with the other headers, when the header under test should come first. Several long expressions are wrapped differently from what the formatter produces: the list of invalid fret texts in the parse loop, the harmonic interval case table, and one ErrorOf expectation in the FretStore test. Bring the file in line with the formatter so that running it leaves the file unchanged, with no change to any test's behaviour.

The file is a gtest source for NoteMarks and FretStore. Its headers sit in alphabetical order, "ErrorOf.h", "MidiOut.h", then "NoteMarks.h". The project's style puts the header of the unit under test at the top, so a file that includes itself first also shows that the header compiles on its own. The other differences are only line wrapping: the invalid-text initializer list breaks in the middle of its elements, the `cases` array of `std::pair<uint8_t, uint8_t>` breaks right after `cases[]`, and the `SetFretText(3, 0, "9q")` expectation runs past the column limit on one line.

I will move "NoteMarks.h" to the top and rewrap each of these spots the way the formatter wants them. The range-for header breaks after the colon so the whole brace list fits on one line. The `cases` initializer starts on the declaration line and continues with one continuation indent. The `EXPECT_EQ` breaks after its opening parenthesis. I could switch off formatting around these blocks, or change the formatter settings so the current layout would pass. Both would be extra configuration just to keep some hand-wrapping, so it is cleaner to accept the formatter's output.

Nothing changes in meaning. The list of rejected strings keeps the same entries in the same order, with the same expected message "' is not a valid integer value". The harmonic pairs stay as they are, for example {12,12}, {7,19} and {2,14}. The "9q" and out-of-bounds expectations keep their messages. The one thing to watch is include order: "NoteMarks.h" now comes before "ErrorOf.h" and "MidiOut.h", so it has to bring in everything it needs itself. The file should still build, and the tests should pass as they did before.